The ConvertKill test kills the converter at moments timed against the plain program's writes. Under a sanitizer build the program runs far slower, so those timings no longer land where they should, and the test is unreliable there. It should be skipped under sanitizers, with a stated reason, and still run normally in plain builds.

ConvertKill's LeavesTheOldTargetOrTheWholeNewOneAndNothingElse checks that Whole() is 2,850,000 bytes. It then loops over the old-target and new-target cases and over Moment::WhileWriting and Moment::OutputAppears, using KillAt to send a signal at each moment. Those moments are tuned to how fast the uninstrumented converter writes. Sanitizer instrumentation changes that speed a lot, so the kill can come too early or too late. The test then either fails or stops exercising the window it is meant to hit. Widening the timing would weaken the plain-build check, so I would rather skip this one test under sanitizers.

Other volume- and timing-bound tests need the same treatment, such as the CliLimits memory bound and the million-row XLSX export. So I use the shared TORVIK_SKIP_UNDER_SANITIZERS macro from support/Sanitizers.h, with a reason string, instead of an ad-hoc check. The skip goes first in the test body, before the size assertion, so nothing runs under sanitizers. Plain builds keep the full check unchanged.